The "Student Master" menu item (MnuStudentMaster) opens nothing. The record logic behind it can already find admitted students, save corrections and delete a student with all his rows, but there is no screen for the office to use it. We need one. It should search by the usual criteria and show the hits one at a time, with the position in the title. It should jump to a student by a short enrolment number, save edits such as a class change, and confirm a delete, asking again when the student has fee receipts. The usual messages and button states must behave as staff expect.

Today the students test suite covers only the record layer: finding, saving and deleting a student, including the cases where a failing statement leaves nothing stored. It runs without a GUI. The screens registry maps MnuStuMaster to the admission form, along with entries for class allotment and TC issue. It has no entry for MnuStudentMaster, so that menu item has nothing to open, even though the logic underneath is finished and tested.

I'm adding a widget, FrmStudentMaster, built on top of the existing StudentMaster calls rather than running its own queries. The save and delete paths already handle the all-or-nothing behaviour, so the screen only has to hold state. It uses three states, Idle, Searching and Editing, which decide which buttons are enabled. It keeps the list of found students and a 0-based position in that list, and the title shows it as "(n/total)". For the student fields I'll probably reuse the shared StudentFields widget instead of laying them out again. A floating find panel covers the search criteria.

Several edge cases need care. A search with no hits shows "No record found" under the title "Anavailable Data", and the find panel stays open. Next on the last student and Previous on the first do nothing. In Editing state the Exit button becomes "&Cancel", and pressing it returns to Idle with cleared fields. Go To accepts a short enrolment such as "2-3/2" and widens it to "2002-2003/0002". An unknown number says "Record not Found" and stays on the current student. Cancelling the input box shows nothing more. A single hit leaves only Add New, Exit and Save enabled, and the screen drops back to that state when deletes leave one student. Saving a form with missing required details first asks "Do you want to store partial information", and answering No must leave the database untouched. Delete asks once, or twice when the student has fee receipts, and the receipts go along with him.

A few other things have to change with the screen. The registry gets the MnuStudentMaster entry. The test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN because it now builds widgets. The fixture student ASHA also needs a city, religion, nationality and "whom lives with" value. Without them, a plain save would raise the partial-information question, and the test for a clean class change could not expect no messages at all.

The tests find controls by their object names, so those names become a contract: CmdEdit, CmdFind, TxtFindFname, Command1/2/3, cmbclass and the rest. Messages go through ScriptedMessages, which feeds answers and input in turn and records every box shown. I'll compare the sorted set of enabled, visible buttons at each state, since that is where a screen like this usually goes wrong. I'll also check the values shown for ASHA: the DOB shown as 05/09/1996, the class tooltip, the pickup and drop routes, and the status. Another check is that the next student shows an empty pickup route.

The remaining tests cover a few specific things. The find-by-enrolment box expands on editingFinished. The save stores the new class in studentdetail, stores the caste, keeps the pickup point, and keeps the title at "(1/1)". The delete test checks the studentmaster count after No, and the counts in studentmaster and feemast after Yes. A last test confirms that the registry builds a widget named FrmStudentMaster without any message. When the ORVANTA_SHOTS environment variable names a folder, the tests also save a screenshot there for people reviewing the layout.